When the data folder belongs to another account, for example one shared read-only between users, running the command-line tool as a different user still prepares and upgrades the library at start. That can leave SQLite log files owned by the wrong account, which locks the real owner out. The tool also gives no clear explanation when it cannot write.

Reading commands (info, directory, chapter, searchpage, search, export) should work on such a library and leave nothing beside it. Commands that would write should be refused with a clear message. The owner must never be locked out.

Today every command except import-rules calls prepareLibrary and installShippedRules at start, so even a plain export opens both databases for writing. Against files another account owns, that can create a -wal or -shm file owned by the caller, and the owner can no longer write to it. Two things are missing on the store side. One is a way to say why this process must not write: a database file with another owner, or a -wal or -shm file that someone else left and we cannot write. The other is a check that both database files exist at their current user_version. I'll add libraryOwnershipProblem and libraryIsCurrent next to layoutVersion. The ownership check compares QFileInfo::ownerId with geteuid and returns readable text naming the file and its owner. The text lists the read-only commands, because those still work.

Just catching write errors afterwards would be too late, since the log file would already exist. So the check has to happen before anything is opened. The command runner then skips the upgrade for reading commands when the library is current and no shipped rules are pending. It switches SQLite to read-only, which means a mode=ro URI, plus immutable for a foreign file with no -wal beside it. Any other command is refused when there is a problem. If either file is missing, the library must be created, so that case is not treated as reading. A root-only test should run export and update as nobody and check three things: the folder listing does not change, update fails with the "属于另一个用户" text, and the owner can still run update afterwards.